When a form asks for more rows per page than the page can hold and the last page is set to be filled, layout never finishes: it keeps opening new pages of blank rows. Filling should stop at the end of the last page.

In runReport, with rowsPerPage set and fillLastPage on, the engine places fill rows while m_rowsOnPage is below rowsPerPage. freshPage is worked out only once, before the loop starts. If the page holds fewer rows than the form asks for, placeBody probably breaks to a new page when a row no longer fits. That resets m_rowsOnPage, so the count never reaches rowsPerPage and the loop keeps opening pages without end. I could clamp rowsPerPage to a computed page capacity up front. A simpler guard fits the geometry better: before each fill row, check that m_y plus the detail height still ends at or above footerTop(), with kEps allowing for floating-point error. Fill rows then stay on the current page only. Normal forms whose rows fit are unaffected, because the row limit still applies first.

The test needs a small page and data that spills over. Fifty 10 mm rows on an A4 portrait page with the given margins fit 26 per page, and the form asks for 60. The test should expect exactly two pages of 26 detail rows each: the second page holds 24 data rows and 2 fill rows. It fails as a hang or as extra pages today.